The spreadsheet grid used by the month ledger has four problems. Amount cells go through a floating-point number when a person types into them, so halves can round the wrong way and large sums can lose cents. Drawing a whole month writes hundreds of cells one by one and is slow. When a save ends an edit in progress, it must still enter the typed value and keep the active cell where it is. Headers of a grid sitting in a tab can show the window's larger font instead of the grid's own. Amounts should be exact, month loads fast, and headers consistent.

Today a number cell reads what is typed through `leNumeroDigitado`, which ends in `Formato::leNumero` and a double. For money that is wrong. "1234,565" should show "1.234,57", with halves going away from zero, but a double may hold it just below the half. I want a number cell that is marked as an amount and read straight into `Moeda`. It still keeps its decimals, minimum and maximum, so range checks and the `EntradaRecusada` signal work as before. The format struct gets an amount flag. Since formats are compared, it also gets a defaulted `operator==` so the new field takes part.

One edge case needs care: "1.500". Read as a decimal, it would become one and a half. When a person types digits grouped by dots in threes, with an optional minus sign, I strip the dots first, so it becomes 1.500,00. This applies only to what a person enters. Text set by code goes to `Moeda::deTexto` unchanged. "1234.5" should become 1.234,50, which I expect `Moeda::deTexto` to accept as a decimal point, though that needs a check. "doze" and "100000000" must be refused. In both cases the earlier 7,00 stays, one refusal is signalled, and `moeda()` agrees with the text shown. A data-driven test covers these rows.

For bulk writes, the grid sends `dataChanged` for every cell, and the view reacts to each one. Turning off widget updates would not stop that per-cell model traffic. So I want a scoped batch that blocks the model's signals, with a counter so batches can nest. When the outermost batch ends, it sends one `dataChanged` for the whole grid, header changes for both directions, and repaints the viewport. Adding or removing rows and columns must still be announced during a batch. If it is not, the view's header count is out of step with the model, and the cells written next go into rows the view does not know. So `defineColunas` and probably `defineLinhas` unblock signals briefly around the count change. The test opens a batch and sets 50 rows, checking that the vertical header already counts 50. It then writes text, dates and colours, opens a nested batch, and checks that no `dataChanged` has been sent. After both batches close, it expects exactly one `dataChanged` and the right contents. It also checks that a write outside any batch signals on its own. I also need a way to set a date directly, with an invalid date giving an empty cell.

`confirmaEdicao` becomes `terminaEdicao`, with a clearer promise. When no editor is open it does nothing. Otherwise it enters what the editor holds, runs it through the same checks as leaving the cell, and fires Change once. The active cell does not move. Callers of the old name need updating. The test calls it first with nothing open, then opens an editor with F2, sets "42,5", and expects "42,50" with one Change, on row 3.

The header font problem comes from style sheet polishing. The header keeps whatever font was resolved when it was polished. That can be the window's font if the grid's own font was set before the header was polished, which happens when the grid sits in a tab that is not shown. My fix is to make the headers follow the grid's font explicitly. An event filter on both headers reacts to Polish, FontChange and StyleChange, and `changeEvent` on the grid reacts to its own FontChange. Both call a helper that sets the grid's font on each header when the font differs or was never set explicitly. The test builds a window in Arial 11 with a grid in Arial 8.25 on the second tab, switches to that tab, and expects 8.25 on both headers. It does this twice, because caching can hide the fault the first time.

The tests need `EstiloZuq` for `fonteZuq`, `Moeda`, `QLineEdit` and `QTabWidget`.